When the browser ends abnormally, through a crash or a kill, the pages that were open are lost, and the next start always goes to the home page. After such an end, the next start should reopen those pages and say how many came back. After a normal close it should still start at home. If the saved pages cannot be kept, the user should be told once, without the program stopping.

Right now Form_Load starts history, sets the browser silent and always navigates to the local index and then the home URL. Nothing records which pages are open, so nothing can come back after a crash. My plan is to add a startSession step in the header that opens the SessionStore, creates a SessionKeeper bound to WebBrowser2, and returns the pages an abnormal run left behind. A Session that is not empty is restored, and the count goes into m_restoreNotices. Form_Unload calls endNormally so that a clean exit starts at home next time.

If the store fails to open or a write fails, I want the same deferred reporting that history uses. So I am pulling the m_noticesShown/m_laterReports logic out of reportHistoryOff into a shared reportLater. When open throws, I report it and fall back to a disabled store, and when open succeeds a set-aside notice goes into m_restoreNotices. Clearing browsing data should also forget closed pages. A test should pin down that a crash restores the pages, that a normal end goes home, and that a broken file gives one message.